The MiniDemo test fixture carries more surface than the tests use. It has a configurable start time that probably nothing overrides and re-exposes resource accessors such as GetBinary and GetTexture that may have no callers. Trivial one-line methods also sit apart from their declarations. I want the fixture trimmed to what the tests actually need, so it is easier to read and maintain.

Today MiniDemo::setup is defined out of line and calls SetStartTime(startTime) and SetEndTime(endTime). MiniDemo::start is also out of line and just calls demo.setupRendering() and demo.startRun(). The class holds a startTime string defaulting to "00:00:000" next to endTime and music. Its using-declaration lifts GetBinary and GetTexture into public view along with the other ResourceDefinition helpers. I suspect no test ever assigns startTime, so it only adds noise. I still need to grep the tests to confirm that, and that nothing calls GetBinary or GetTexture through MiniDemo, because dropping those declarations would break the build for any such caller.

The plan is to drop the startTime member and pass the literal "00:00:000" to SetStartTime. I am keeping endTime configurable, since it is kept as a member and tests may well shorten or extend the run. Both one-liners, setup and start, move inline into the class definition. The setup parameter stays unnamed because it is unused. Behaviour should not change. Existing tests should still pass unchanged, with the run starting at zero and ending at whatever endTime holds.